The command-line folder check reports bad circuit files but says nothing about track packs that have lost files. Packs listed in the program's Packs.txt for the game folder it keeps should be checked too, and any missing slots reported in the run's output and summary. Separately, the missing-pack message says "numbers" where it should say "slots".

Today the reader of Packs.txt lives in an anonymous namespace in the pack controls code. It reads the file as cp1252, splits it on newlines, drops a trailing carriage return and skips empty lines. The health check needs the same list, so I am moving that function into the pack-folder module next to missingPackFiles and missingPackSummary and declaring it in the header. That gives one reader instead of a second copy. While I am in the module I am fixing the plural of the summary to "slots", since several missing files are slots and not "numbers".

checkGameFolder then takes the Packs.txt path and adds one line per incomplete pack. The summary leaves those lines out of the problem count and reports them in a sentence of its own. runCheck passes the path only when the checked folder is the stored game folder, because the packs belong to that folder. The test sets up one pack missing slot 5 and one complete pack, and pins both the pack line and the extended summary text.